On shutdown, the server waits for a request still under way only as long as the stop bound plus the database statement time limit. A statement stalled on a dead network path or a frozen database can outlast that, so the wait may give up too early. Stopping should wait as long as such a stalled statement can actually take to fail.

RunServer calls StopDelivery with a wait of process.stop_bound plus DbStatementTimeout seconds. The assumption is that any request still running is at worst waiting on a statement, and the time limit ends it. That holds for a slow statement. On a dead path or a frozen database, though, the statement fails only when the kernel gives up, which can be later than the time limit. The stop then returns false while a handler may still be running, and RunServer goes on to clear the console. Both connections can now report how long such a stall may last, so I take the largest of three values as the extra wait: the time limit converted to milliseconds, MyConnection1().StallHorizon() and SerialConnection().StallHorizon().

Taking the maximum keeps the time limit as the floor. The base DbSession returns 0, and a connection with no limit also returns 0, so the maximum never shrinks the wait below the limit. The DbSession comment says StallHorizon may be called without lock(), which matters because a stalled request is probably holding that lock at this moment. std::max with an initializer list needs <algorithm>. A test should check that the wait uses the larger horizon and falls back to the time limit when both report 0.